Launching Tallybrook while it is already running starts a second full desk, with its own keyring access and network. A second launch should instead bring the existing main window forward, and restore it if it is minimised, so the user keeps one desk.

Today main sets up the application, builds SystemServices and a TallybrookApp, and shows the main window without checking whether another copy is running. Each launch therefore gets its own services. I want the check to come before SystemServices is built, ahead of the keyring and the network. A single-instance helper keyed on the app ID claims the name. If the claim fails, this process exits with 0 and the running one is told to show itself. The helper's activationRequested signal connects straight to TallybrookApp::showMainWindow, so there is no separate activation path to keep in sync.

showMainWindow now has to clear Qt::WindowMinimized, because show, raise and activateWindow alone probably leave a minimised window minimised. The existing test should minimise the window, call showMainWindow, check the window is no longer minimised, and still find exactly one main window. The helper itself probably needs its own tests.